Today a session script of ostrel has to spell out full paths for everything it writes, such as screenshots, saved projects and exported workbooks. So the sample session either writes into the current directory or has to be edited per machine. I want to pass an output folder on the command line and write $OUT in the steps where that folder goes. The folder should be made if it is missing, and the run should stop before any step if it cannot be made. The help should also explain how the window steps find windows and controls, because today it describes them only loosely.

The option table in this file turns each command-line flag into a field of Options through small setters such as one_file. help_text builds the usage text from that table and then adds a fixed paragraph about the window steps. That paragraph lists press, select-row, choose-file, cancel-file, answer, save-window and close by name. It says a window is named by its name or caption, and a button, bar button or menu item by its text or name. Its example chooses /tmp/report.xlsx, a hard-coded path, which is exactly the problem.

I'll add one "--out FOLDER" row that stores into o.output through one_file with the message "one folder is the output", the same pattern --session uses. Adding a row is cheaper than parsing by hand, and the table's help line then documents it for free. The expansion of $OUT and the creation of the folder belong to the session runner and the Options struct, not here. The session context defaults output to ".", so the help says "default: .". Creating the folder and the error for a folder that can't be made still need checking in the runner.

The help paragraph needs rewriting to match the richer driver. It should say "the steps from press to close" instead of a list that would fall out of date. It should cover finding controls by text, name or edit label, note that only the active page's controls are visible, and explain double quotes for names with blanks. It should explain what $OUT means and say that files the plug-in opens in its default program are named after the step and never opened. The examples should show edit-cell, type and choose-file $OUT/report.xlsx. The README-style example command gains "--out session". The tests should pin down that $OUT expands in step arguments, that nested folders get made, and that an unmakeable folder fails with "the output folder cannot be made" before any step runs.